A package that holds a file named like the install's own record (QuellmarPatch.qprecord) is caught only when extraction prepares to write. It is not caught by the package soundness check. The check should refuse such a package with its own distinct reason and name the entry at fault. That way callers and tests see the refusal at the same point as other soundness problems.

Today PackageExtraction::Prepare looks up kRecordName through archive->Find and returns ExtractionResult::UnsafeName with its own cause text. The soundness check in CheckEntries only knows about unsafe names, data outside the package, missing files and checksum mismatches. So a package that collides with the record passes the check, and the refusal comes later through a separate path. The PackageSoundness test cannot cover it. I will add a ReservedName value to PackageProblem and have CheckEntries compare each entry's name with kRecordName using box::NamesEqual. That comparison probably treats the names case-insensitively, so the uppercase-extension name in the test should still match. The check reports the entry through PackageCheck::entry, as it already does for UnsafeName.

Putting this in the check, rather than leaving it in Prepare, keeps all refusals under one DescribePackageProblem message. Run then maps ReservedName, like UnsafeName, to ExtractionResult::UnsafeName, and its comment gets widened to cover the record's name. After that the lookup in Prepare is redundant and goes. A test case with "quellmarpatch.QPRECORD" beside a normal file should yield ReservedName.